A --rib recording today always goes into one file. Users rendering frame by frame want each recorded state in a file of its own, named with a printf-style frame number in the --rib file name, and numbered from a chosen first frame given with --first-frame. Bad patterns, out-of-range first frames and frame numbers that would run past 2147483647 should each be reported as a single clear argument error.

At present the tool records every printed state into one RIB context. The context is opened on options.ribTarget, and frames are numbered from 1 by a small sink. ribFileProblem checks only that single target before the world is built, skipping "-", pipes and renderer names. I am making --rib a frame pattern when it names a file. Treating '%' as a pattern for every target would be wrong, because a command such as "|date +%s%d > x" uses '%' for its own purposes. So the pattern applies only when isRibFile says the target is a file. The parser keeps a FramePattern in SimOptions next to the new firstFrame field, and the tool asks for each frame's file name from that pattern, checking each file before writing it.

The options tests have to pin down several things. "%%" becomes a literal '%', and flags and width are honoured: "a%%b.%-+3.2d.rib" with first frame 7 gives "a%b.+07.rib". A conversion other than %d, such as %5.2f, is named in the error. 2147483648 for --first-frame is rejected as too large. printedStateCount is what tells us whether the last frame number overflows: 9 steps recorded every 3 steps starting at frame 2147483646 gives 3 frames, and the error should say so.